When a report band holds an object taller than Excel's maximum row height, the XLSX export writes a row height above that limit. The tall row should be capped at Excel's tallest allowed row, so the workbook stays within Excel's limits.

Right now the XLSX writer converts each grid row's pixel height to points and passes it to worksheet_set_row with only a lower bound: std::max(0.75, Points(...)). Excel caps a row at 409 points, so a 250-high report object, which probably converts to more than 409 points, gets a row height above that cap. I'll add a kMaxRowPoints constant of 409 next to the other Excel limits like kMaxRows and kMaxColumns. Then I'll replace the max with std::clamp between 0.75 and that constant, which keeps the existing floor. I'm choosing to clamp rather than split a tall box across several rows because the export grid is built elsewhere, and splitting would also mean merging cells. Capping matches Excel's own behaviour.

The test loads a ReportTitle band whose single framed object has height 250 and Cyrillic text, and exports it to a Cyrillic file name. It then reads xl/worksheets/sheet1.xml from the zip and expects ht="409". That shows the tallest row is capped at exactly the limit. It does not show the row being dropped, and it does not show the 0.75 floor misfiring.